The compiled code is kept in one growable array of 32-bit words. As a large program compiles, that array keeps reallocating: each growth copies every word already emitted and can leave a lot of unused room at the end. Big single allocations also tend to come from freshly mapped memory instead of the heap space that the parse record frees as the walker consumes it. I want code storage that grows without ever copying the words already emitted and without much slack. Every existing generator operation must behave exactly as before, at any code size.

Today the generator's `palavras` is a plain vector. `limpar` calls `clear()` on it, and `copiarTrechoCodigo` takes a `Palavras` array and clamps the range with `dentroDoCodigo`, which works in `size_t` and `int64_t`. Each time the vector runs out of room it doubles and copies everything. For long programs that is repeated copying, plus up to half the buffer sitting unused. Large allocations like that probably bypass the heap memory that the parse record gives back block by block while the walker reads it.

I'll store the words in fixed-size blocks of 16384 words (64 KiB), which is the same size as the parse record's blocks. A block never moves once allocated. Growth only appends a new block pointer, and the waste is at most one partly filled block. Reserving the whole buffer up front doesn't work because the final size isn't known. `std::deque` leaves the block size to the implementation and gives me no cheap direct pointer to the write position. With a power-of-two block size, indexing is a shift and a mask. The hot path of appending a handful of words can be a single `copy` when the last block has room, falling back to a span loop that opens blocks as it goes.

Several things follow from that. `copiarTrechoCodigo` can no longer take a contiguous array, so it should take the block store through a generator accessor and let the store gather the range into one vector. `dentroDoCodigo` can then clamp in `int32_t`. `limpar` has to actually release the blocks. `getCodigo` presumably has to build a contiguous vector from the blocks. The copy constructor must give the copy blocks of its own, while moves just transfer the block list and pointers. I still need to check every other place that indexes or iterates `palavras` directly.

The edge cases all sit at block boundaries. An instruction of one, two or three operands can start on the last words of a block and end in the next. `truncar` is the tricky one. The block that holds word n−1 has to stay the last block. A cut exactly at a block's end leaves that block full, so the next word opens a fresh block. A cut to 0 drops every block and resets the write pointers. `getPalavra` past the end must still throw `std::out_of_range`, which means the bounds check has to use the logical size, not block capacity. `descartarUltimaInstrucao`, `alterarPalavra` and `reemitirTrecho` all address words that may sit in a different block from the write position.

The test should pin all of this down using words that are easy to predict. It builds a generator by emitting n words one at a time. Then it lays each instruction width over the end of the first block at four starting offsets, checking `getCodigo`, reads, patches and the discard. It truncates at points on and around block ends, at 0, and two blocks back. After each cut it emits again and checks the contents and the out-of-range read. It copies and re-emits a ten-word stretch that straddles a block. It appends a whole multi-block array starting mid-block with `emitirCodigo`. It also checks that `getInicioUltimaInstrucao` stays where the single-word emits left it, which I believe is today's behaviour and should confirm. Finally it alters the source after copying a generator and checks that the copy is unchanged.

The existing tests that passed `g.getCodigo()` or a literal vector to `copiarTrechoCodigo` switch to passing `g.palavrasCodigo()`. For the clamping test, that means first emitting the three words into a generator, so the same out-of-range and reversed-range cases still run against the new storage.